Every editor instance keeps its own scratch string for the full text of script elements. When many editors handle pages on a pool of worker threads, each editor grows and faults in a fresh block for large scripts. That wastes memory and time. The text is also assembled even when no checker is set, although nothing reads it then. Memory use for script checking should follow the number of threads, not the number of editors. A thread should not keep a very large block after an unusual page. Blocking behaviour must stay exactly as it is.

In HandleScriptMode the editor clears scratch_ and appends the text of every pending node plus the element's own text. If that text is non-empty and checker_ is not null, it is passed to CheckScript, and when the checker blocks and options_->remove_blocked is set, the pending nodes are dropped. So the text is built even when there is no checker. Because scratch_ is a member, every editor owns a block sized to the largest script it has seen. Editors are probably created per page, so the block is grown again on each page.

I want the buffer to belong to the thread instead. A function-local thread_local std::string does this: a worker reuses one block from page to page. I build the text only inside a check for checker_ != nullptr, which removes the wasted copy. Because the buffer now outlives pages, one huge script would otherwise pin its memory on that thread for good. After each check I swap the string with an empty one if its capacity is over 512 KiB. The string is used and released within the same call and is not used across threads, so reentrancy looks fine, but I still need to look at whether CheckScript could itself reach HandleScriptMode.

scratch_ then has no users. I remove it from the class and update the comment there, leaving style_ and rewrite_ as they are. A test should pin down two things: a blocked script is still dropped and an allowed one is still rewritten, and an editor with no checker still passes scripts through unchanged.